The conversion of a tool's dimensions into a canvas's units is private to the toolpath generator. Other CAM code that sizes or shows tools has to repeat that inch/millimetre logic and can drift from it. Make the one conversion usable everywhere, so every place applies the same factor.

Right now gen_unitsfactor is a static helper in the generator file. It takes a tool's units (1 inches, 2 millimetres) and the canvas scale in inches per unit, and returns the factor that converts the tool's dimensions into project units. When units is 2 and scale is 1.0f it returns 0.03937008f. Its only caller here is gen_derive, which stores the result in g->u. Because the helper is static, any other code that needs the same conversion has to copy it, and the copy can drift, for example on how scales other than exactly 1.0 are treated.

So I'm giving it external linkage as cam_unitsfactor. I'm declaring it in the shared CAM header next to the op flags, with a comment stating the units convention, and moving the explanatory comment there. The body stays as it is. gen_derive calls the new name. Other users probably need to be switched to it. A test should pin down the returned factors for a millimetre tool on an inch canvas and for an inch tool on a metric canvas. It should also cover the same-unit case, and confirm that gen_derive's g->u does not change.